When the serial adapter is unplugged, the device should reliably report itself failed with the system's error text. This should happen whether the break shows up on a write, on a read, or while Qt reads ahead in the event loop. Today only some of these paths catch it. The device should also stop going around QSerialPort with its own platform-specific reads and writes.

Today QtSerialDevice::Write sends bytes straight to the system through writeAtOnce whenever QSerialPort has nothing queued, and ReadWaiting falls back to readFromSystem once QSerialPort's buffer is empty. Those POSIX helpers sit outside QSerialPort. Only a read through them marks the port failed on hang-up, so a failure that QSerialPort notices on its own is probably missed. That includes a failed write, or an end-of-line it hits while reading ahead during event handling. I want everything to go through QSerialPort: write followed by a non-waiting flush, and read, with waitForReadyRead(0) for a non-waiting look when the buffer is empty.

A small noteFailure then checks m_port.error(). On ResourceError, ReadError or WriteError it sets m_failed, copies errorString into m_errorText and clears the error. ReadWaiting calls it before the call as well, to catch what the event loop recorded. An empty look leaves a time-out, so forgetError must still discard that and keep ErrorText for real failures. The POSIX source and any build entry for it probably go too, which needs checking. Tests should pin down three things: a hung-up line fails on a read and on a write, the error text is kept, and an empty look does not set an error.